When files are read in parallel, the thread that joins the results in project order mostly sits idle waiting for the next file, while every file finished by a reader wakes all waiters. Asking for N threads therefore gives N readers plus an idle joiner, which is one more thread than asked for. The joining thread should count as one of the requested threads and do reading work while it waits. The order of results and the handling of a failed thread start must stay as they are.

Right now the constructor starts `count` workers, which is the requested thread count clamped to at least one and at most the number of paths. `Await` then sleeps on `ready_` until `parts_[index]` is filled. Each `Work` iteration calls `notify_all`. The only case where the joining thread reads is when no worker could be started, and then it reads just the file it needs. So a request for N threads really means N+1, and one of them does no reading.

I'll start workers from 1 instead of 0, so there is one fewer. `Await` then, while its part is missing, claims the next unread index under `mutex_` the same way `Claim` does, reads that file with the lock released, and stores the result. It only sleeps once `next_to_read_` reaches `paths_.size()`, because at that point nothing is left to take. This loop also covers a count of 1 and a total failure to start threads, so the special case for empty `threads_` can go. The file the joiner claims may be a later one than `index`. That part stays in `parts_` for a later `JoinNext`, and `index` itself is probably already being read by a worker. The cost is that the joiner can notice its part a little late while it finishes a read. I accept that, because the alternative is having it idle. Since only the joiner waits, `notify_one` is enough, and I can send it while still holding the lock. The header comment has to explain that the joiner is one of the threads.

How the joiner's claiming interacts with the failure and teardown path (stopping reads, the destructor) still needs a look. A test should check that results come back in order for thread counts of 1, 2 and more than the number of paths. It should also check that a count of 1 starts no extra thread and still reads every file.